The session-end test for list windows only covers dialogs. Every message box is answered Cancel by a hook before it appears, so with "Confirm Operations" on, no question ever sits open when the desktop ends the session, the link drops or the host logs the user off. The test also only counts logoffs. A question that the session's end closed and the program then treated as Yes would still pass.

The test should open each list window's questions in the program's own box, end the session under them by every road, and check that the host receives exactly what the cancelled command sends plus the logoff where the link holds.

Today `LogOn` installs a message box hook that records the text and returns `IDCANCEL`, and the hook stays for the whole test. `FindOpeners` runs each command a list window handles under a `ModalWatch` and cancels whatever modal dialog comes up. Because of the hook, a confirmation never becomes a window, so the set of openers holds only real dialogs. The per-road check counts transactions of type 130, expecting none on the lost link and one otherwise. Nothing else the host receives is checked. The weak spot I care about is a question closed by the session's end: its answer must change nothing, and the test can't see that.

The first step is to let the boxes show. I'll clear the shown-box hook in `SetUp` so the test answers boxes itself, by their keys. In `LogOn` I'll keep an unattended hook only while the program starts, logs on and has "Confirm Operations" turned on. Then I'll turn "Confirm Operations" on from the menu the way a user would, check `ps->m_bConfirm`, and drop the message box hook so every later box is the program's own. Because the menu item toggles, I'll choose it only while the flag is off, at most twice, and then assert the flag is set. Teardown and the early exits go through a small `EndProgram` that reinstalls the unattended answer, because the logoff during shutdown can raise a box that nobody is watching.

Boxes all share one template, so `DialogKey` would fold every question into a single key and `FindOpeners` would keep just the first. I'll key a `CMessageBoxDlg` by the first line of its text. The later lines may name the row, which would split one question into many.

For the expectation I'll clear the router's record before each command in `FindOpeners`, cancel what opens, and store the sorted transaction types it sent, counting everything of type 128 and up. After each road, the sent transactions must equal that list plus the logoff when the link holds. Sorting keeps the comparison free of ordering between the logoff and anything the command sends. The failure message names both lists, so a stray Yes shows up as a type number.

The road loop needs care now. After the first window, the end brings more boxes of its own, such as "You have been logged out." and the host's word on the logoff. The watch has to dismiss those rather than record them as the opener. On the link-lost and host-logoff roads a box over a command stays up for the user to read, and nothing closes it for us. So for a box on those roads I'll schedule a safe answer on the next turn, the way a user who wants nothing done would answer, guarded by a `QPointer` in case the box is already gone. On the desktop road the program itself must close it.

The helpers the test carries (`DialogKey`, `ModalWatch`, the menu walk, the window view and commands) are wanted by the new question-answer and box-under-command tests too. So they move into a shared header, and this file uses the `kv32test` versions. The shared `ModalWatch` hands the dialog over from a later turn of the event loop, so a handler that runs the loop can still meet a nested window. Dismissing and answering come from the shared box-answer helpers, and I still need to check that they handle boxes and `fw::Dialog`s alike. What the test must pin down: no modal depth left, the settings file written, and exactly the expected transactions for every opener and every road.